When the command-line tool reads an entry out of an archive, it reads the directory with no lock and reads the entry's bytes later. If another program repacks or changes the archive in between, the tool can return bytes from the wrong place. Entry reads need to hold the archive's lock from the moment the directory is read until the data is read. Callers that will change the archive need it held exclusively. How long to wait for the lock should follow the user's choice.

Today `OpenCliSource` calls `ops::OpenForReading(path)` for an indexed entry. That opens the catalogue, but the lock, if any, is not kept. It then keeps the catalogue in the returned `TCliSource` and opens `cat.ArchivePath` read-only. The entry position and length therefore come from a directory that may no longer match the file by the time `ReadSourceBytes` runs. The ops layer now returns a `TLockedCatalogue` from `OpenForReadingHeld` (shared lock kept) and from `OpenForChanging` (exclusive). So I take a `TLockWait` and a `TLockMode` here and pick between those two. The `Catalogue&` still comes from `held.Cat`, and `held.Lock` moves into the source as a new last member. That way the lock lives exactly as long as the caller's source.

I could call plain `OpenForReading` and lock again afterwards. That leaves the same gap, so the lock has to be taken before the directory is read. The loose-file path (no index) has no archive directory, so it gets an empty lock. `TCliSource` needs the extra member, and every caller of `OpenCliSource` has to pass the wait and mode, probably from the verb's parsed options as the service commands do with `verb.Wait`. The bad-index branch still maps `ENoSuchEntry`. Because `held` is a local, the lock is probably released on that throw, but that still needs a look. A test should show that a second exclusive locker blocks, or times out per the wait setting, while a source is alive, and succeeds once the source is destroyed.